On the dashboard home cards, a long hashrate subtitle such as the real-time or pool hashrate label with its unit in brackets is cut at the right edge when the card is narrow. The unit is the part that gets lost. The unit should always stay visible and the label text before it should be shortened instead, so the figure on the card can still be read.

Right now HomeText::applyElision runs elidedText with ElideRight over the full subtitle. That means " (unit)" is the first part to go when space runs short. I want setElidedText to accept an optional ending that must stay whole. It is kept only if the text actually ends with it. When the plain elision already fits, nothing changes. When it doesn't, I subtract the width of that ending from the label width, clamp the result at zero, elide the text without the ending to that room, and add the ending back. The tooltip still shows the full text. I could also place the unit in its own label, but that would alter the card layout, so keeping the single label is simpler.

The card code has to pass the unit to the label. Adding more positional parameters to HomeCard::setContent would be clumsy, so I'll have it take the whole HomeCards::Card. The card builder will fill a new subtitleUnit alongside the subtitle, and HomePage::refresh will pass the card straight through. A test should set a narrow width and check that the shown text ends with the unit and contains an ellipsis. It should also check that an ending the text does not have is ignored.